Piecewise fetching through a define callback does not work. A client that defines a column with the dynamic-fetch mode and registers a callback with OCIDefineDynamic, so that long text or raw values come back in chunks, gets nothing: the mode argument of OCIDefineByPos is ignored and OCIDefineDynamic does not exist, so such code either fails to link or silently fetches into an unsized buffer. Drivers and tools written against real Oracle depend on this pattern for LONG and LOB-like columns. Fetching should hand the value to the callback in pieces, up to the define's size limit, and report nulls and truncation the way Oracle does.

Right now OCIDefineByPos drops its last argument, so a define always behaves as a plain buffer define. put_row then walks each define, works out a stride from value_sz (or pointer size for locators) and writes the row into the client's arrays. Nothing in the handle records a mode or a callback, and there is no OCIDefineDynamic entry point. The handle struct, the constant OCI_DYNAMIC_FETCH, the OCICallbackDefine type and fetch_pieces in the conversion code are being prepared elsewhere. What remains here is to wire them in.

In OCIDefineByPos I keep the mode and reset piece_context and piece_callback every time. A define handle can be rebound, and a callback left over from an earlier definition must not be used for a new one. OCIDefineDynamic only checks both handles, clears the error and stores the context and the callback. It does not check the mode, because Oracle lets the callback be registered right after the define call.

In put_row, a define with OCI_DYNAMIC_FETCH skips the buffer path entirely and calls fetch_pieces. It passes the column kind, the row as the iteration, the callback and context, value_sz as the byte limit (clamped to zero if negative), the dty and the utf16 flag. d has to lose its const because the callback receives a non-const OCIDefine*. A 1406 return means truncation: I fold it into worst like other truncations and keep going, and I return any other code straight away. fetch_pieces already covers the hard parts. It returns 932 for unsupported types, 1405 for a null with no indicator, and 24343 when the callback doesn't answer OCI_CONTINUE or hands back no buffer. It also splits text only on whole UTF-8 characters or UTF-16 units without orphaning a high surrogate.

One case I can't serve is a dynamic define with no callback. In Oracle that means the application pulls pieces through OCIStmtGetPieceInfo/OCIStmtSetPieceInfo, and nothing here implements those. I'd rather reject it up front in fetch_rows, before any row is consumed, with ORA-03001 and a message that names the missing callback. Failing partway through a fetch would be worse. I check at the top of fetch_rows rather than in put_row so the failure comes before any round trip and leaves the cursor where it was.

Tests should pin down several things. A CLOB-like text value delivered across several small callback buffers should reassemble exactly, with FIRST then NEXT pieces, and in UTF-16 mode too. A value longer than value_sz should end with indicator and rcode set to truncated, and the fetch should come back as success-with-info (1406) rather than an error. A NULL column should set the indicator to -1 and the rcode to 1405. Redefining a handle should drop the old callback. A dynamic define without OCIDefineDynamic should fail with 3001. A callback returning something other than OCI_CONTINUE should surface 24343. The documented-constants table should also list OCI_DYNAMIC_FETCH as 0x02.